In the list message box, the Copy button now sits inside the same button box as the dialog's answer buttons (Ok, Cancel, and so on). Where it lands depends on the platform's button ordering, so it can end up mixed in among the answers. Copy is not an answer to the dialog. It should stand apart at the left edge, with the answer buttons grouped at the right.

Right now ListMessageBox builds one QDialogButtonBox from the standard buttons and adds Copy to it with ActionRole. Because Copy lives in the box, the box's clicked handler has to filter it out with a `button != m_copy` check before calling `done(box->standardButton(button))`. Placement is left to the box's layout policy, which puts ActionRole buttons wherever the style decides. That is why Copy does not reliably sit by itself. I could try another role, but any role still puts Copy under the platform's ordering rules.

So I'll make Copy a plain QPushButton owned by the dialog. I'll put it in a new QHBoxLayout with the button box, Copy first, then a stretch, then the box, and place that row at grid row 2 across both columns, where the box sits today. Copy keeps `setAutoDefault(false)` and its clipboard hookup to Report(). The box's clicked handler can then call done() without the filter. The Ok default and focus handling stays as it is. A test should check that clicking Copy puts Report() on the clipboard without closing the dialog, and that each standard button still returns its standard code.